Stopping the OSD TCP client's reply worker can hang for as long as a full reply tick, because the worker sleeps through its pause and only checks the stop flag afterwards. A stop should cut that wait short and join the worker promptly. It should do so without deadlocking when the worker itself asks to stop. The receive buffer should also stay consistent between the socket thread and the worker, without every call site doing its own locking.

Right now the client holds a raw std::thread for td_dealDataFunc. joinDealThread clears m_bDealFlag and joins, skipping the join when called from the worker itself. The worker loop calls pause(replyTickMs()), and nothing wakes that pause, so a stop waits out the tick. The receive buffer is a QByteArray guarded by m_bufferMutex, locked by hand in onReadyRead, getBuffData, takeBuffData and appendBuffData. Other classes, like the OSD command worker, had written their own condition-variable pause and body counting for the same problem. So rather than add yet another copy here, I am switching this class to the shared StoppableWorker in Plain join mode, plus a self-locking RecvBuffer.

The worker's pause should go through m_deal.pause, so that stop() wakes it at once. After a stop, start is refused until rearm, so onStarted has to call rearm before it starts the worker again. A stop called from the worker thread must not try to join itself. The peek and take calls have to keep the old left and remove behaviour, with take capped at the bytes present. Once this works, the mutex and the thread include can go. Warnings move to the lcWirebay category. The tests should check that stop cuts a long pause short and leaves no threads. They should also check that start fails until rearm, and that bodies started by other bodies are joined too.